When the callback passed to readCsv throws while a record is being delivered, the exception escapes straight through libcsv's C code, because libcsv is what calls onRecord. Unwinding through C frames is not something C code can be expected to handle, and the parser is left in a bad state. The caller should instead receive the very exception its callback threw, propagated from readCsv once libcsv is no longer on the stack. Records after the failing one should not be delivered.

Today onRecord trims the fields to `used` and calls `(*p.visit)` directly with a CsvRecord. onRecord runs in two situations. One is from inside csv_parse or csv_fini, where libcsv's C frames sit between readCsv and the visitor. The other is, probably, from splitPlain on the fast path for plain lines, where no C frames are involved. An exception thrown by the visitor in the first situation unwinds through C code. The parser struct is never finished, and whatever libcsv was doing is abandoned partway.

My fix has onRecord catch everything, store it in a new std::exception_ptr member of Parse, and stop calling the visitor once something is stored. It still resets `used` and `start`, so the parse state stays consistent. After each call that can reach onRecord, readCsv checks the stored exception and rethrows it. Those calls are splitPlain (when it returns true), csv_parse and csv_fini. I keep csv_parse's return value and csv_fini's result in locals and rethrow before the well-formedness checks, so the visitor's exception takes priority over a CsvError. The visitor's failure is the real cause, and a later parse error would hide it. Catching in onRecord and translating to an error code is not an option, because libcsv's callback signature has no way to abort. Checking after the call is the only practical route. The rethrow after splitPlain is not strictly needed for C safety, but it keeps the behaviour uniform. More than one record can complete within one csv_parse chunk, so the guard on `!p.thrown` is what skips records after the first failure.

A test should throw a custom exception type from the visitor on a quoted, multi-line record and also on a plain line. It should confirm that the same type reaches the caller and that no later records are visited. A file with a trailing unclosed quote, where the visitor throws during csv_fini, is worth covering too.